Photos that carry an embedded wide-gamut RGB profile, such as Adobe RGB, Display P3 or ProPhoto from cameras, phones and editors, are slow to bring into sRGB, and large sheets full of them feel sluggish. These profiles are almost always simple matrix-and-curves profiles, so the conversion should be much quicker. The output must not visibly change: across the whole colour cube, near-black included, results should match what lcms2 produces today with the perceptual intent and black-point compensation to within one level per channel. Other profiles and sample layouts should keep working as they do now.

Today every conversion goes through lcms2. `build` creates a `cmsHTRANSFORM` and wraps it in a `TToSrgb` with its `TSamples`. `Apply` hands buffers to `cmsDoTransform`, and `ApplyToImage` calls `cmsDoTransformLineStride` over the image. That is correct for any profile, but the general 8-bit path is costly per pixel. Most images that need conversion at all embed an RGB matrix-and-curves profile, and for those the whole conversion is just three tone curves, one 3×3 matrix and the sRGB encoding curve.

My plan is to precompute exactly that, once per transform. Each source channel gets a 256-entry table of linear light, filled with `cmsEvalToneCurveFloat` at v/255. The matrix takes linear light in the source to linear sRGB. I get it by multiplying the inverse of sRGB's colorant matrix with the source's colorant matrix. Both are stored D50-adapted, so no extra adaptation step is needed. Output goes through a fine table of the sRGB encoding: the piecewise 12.92 / 1.055·v^(1/2.4) curve sampled at 16384 steps and rounded to 8 bits. The fine step matters near black. There the linear segment is steep, and a coarse table would miss lcms2 by more than a level. Values are clamped to 0..1 before the lookup.

I considered bending lcms2 with flags, or caching results per colour. Instead I rely on two facts. Between two matrix-shaper profiles, the perceptual intent reduces to the colorimetric one. Both blacks are zero, so black-point compensation changes nothing. The shortcut therefore answers the same question the existing transform answers. I keep the lcms2 transform inside `TToSrgb` anyway, because the destructor owns it and the slow path still serves every other case. The fast tables hang off it in a `unique_ptr`, which is null when not applicable.

The fast path is only built when `samples == TSamples::Rgb`. Its loop strides three bytes, so RGBA data must never reach it. In `ApplyToImage` the four-channel case needs `TSamples::Rgba` and so never has tables. The three-channel case should be packed RGB per scanline; I want to recheck how `three` is defined there. I walk scanlines with `scanLine(y)` and ignore `bytesPerLine` padding. `matrixShaperOf` returns null for non-RGB or non-matrix-shaper profiles and when a colorant or TRC tag is missing. It also returns null if the determinant is below 1e-9, a guard that sRGB's matrix should never trip but costs nothing. `Apply` also gets an early return for non-positive pixel counts before choosing a path.

To share sRGB's colorants and tone curve with `describesSrgb`, I lift its function-local static struct into a `srgbFacts()` accessor. I also move the colorant and TRC tag arrays to namespace scope, so both functions read the same data. `describesSrgb` should behave exactly as before. `build` just passes the tables to the constructor. Memory grows by about 20 KB per cached RGB transform, which is fine.

The test should compare `colour::Apply` against a fresh lcms2 transform created with `INTENT_PERCEPTUAL` and `cmsFLAGS_BLACKPOINTCOMPENSATION`. It should run for Adobe RGB, Display P3 and ProPhoto, over a coarse grid of the cube plus a short ramp of very dark, unequal channels. It should assert that the worst per-sample difference is at most one. That pins down the matrix orientation, the curve sampling, out-of-gamut clamping and the near-black precision of the encode table in one place.